Gameplay code such as player fishing, death handling, movie mode, scenario actions and the game manager's save and load reaches straight into HUD and window classes. It calls the balloon-help manager singleton, the windows manager, the task bar, the map windows and the talk notifiers directly. Gameplay therefore depends on the concrete UI headers and on how each of them is created. We want gameplay to signal interface events such as showing a balloon, hiding balloons, highlighting tasks for an item or closing windows, without knowing which UI classes handle them. Behaviour in game should stay exactly the same.

Right now the fishing logic talks to the HUD directly. When the catch cannot fit in the inventory, `GiveFish` calls `CBaloonHelpManager::Instance().EnableToSpawn(7)`. On success it calls `CAITaskBar::HighlightTasksForItem(hashstring("Fish"))`. The lost-fish branches in `StepPhase`, `HandleInput` and `CheckFloatOnWater` each hide the shown balloons with `false` and then enable a specific balloon id: 25, 24, 22 or 23. The shark slip path only hides them. So this file includes both `CBaloonHelpManager.h` and `CAITaskBar.h`, and the same pattern repeats elsewhere. Player death closes all windows through `CWindowsManager`, movie mode does the same, and the game manager saves and loads balloon and wants-talk-notifier state by poking the concrete managers.

The cause is simple. The HUD has no narrow facade, so each caller pulls in the full UI class. Gameplay then compiles against UI internals, and a change to any UI class ripples through. The obvious alternative is to keep the singletons and just forward-declare them, but callers would still depend on the exact class and its `Instance()` lifetime. Another option is to route everything through the message broker already in use. That is looser, but it loses type checking and makes call order harder to follow. I'd rather add a small `Interface` namespace of free functions in one header. It would hold `EnableBaloonToSpawn`, `HideShownBaloons`, `HighlightTasksForItem`, `CloseAllWindows`, `IsAnyBaloonShown`, `ResetBaloons`, `SaveBaloons`/`LoadBaloons` and the wants-talk notifier calls. Its implementation owns the knowledge of which UI class does the work.

For this file the change is mechanical. I swap the balloon-manager include for the interface-events header and drop the task bar include. Each call site maps one-to-one, keeping the same arguments and the same order. Hide always comes before enable, and the early `return` in `GiveFish` stays. The ids stay literal. I won't invent constants for them here, though the trash code already uses a named `kTrashBaloon`.

There are a few edge cases. The old code relied on `CBaloonHelpManager::Instance()` always existing, while the notifiers and map windows were live-instance lookups that could be null. The facade has to keep those semantics. The balloon calls should behave as before, and notifier save should only run when `HasWantsTalkNotifiers()` says the manager exists. Load used to check `notifiers && !LoadState`, which means a missing manager did not log an error. `LoadWantsTalkNotifiers` probably needs to return true when there is no manager, or loading will start logging spurious errors. The map and minimap `RestoreClouds` calls after load are also moving behind the facade and need the same null tolerance.

The other callers need the same treatment: `UpdateDeath` and `StartFishing` on the player character, the trash no-room report, `EnterMovieMode`, `CSAP_MovieMode::Update`, and the game manager's `WriteSavedGame`, `SaveGame`, `IsSavingAllowed` and `LoadGame`. Each swaps its includes in the same way. The new header and its source file have to be added to the build, and I should grep for any remaining gameplay includes of `Source/HUD` or `Source/Windows`.

Tests should pin down behaviour, not structure. Failing to store a fish should enable balloon 7 and skip task highlighting. Each lost path should hide balloons and then enable its specific id. Saving should be refused while a balloon is shown. A save and load round trip should preserve balloon and notifier state, and loading without a notifier manager should not log an error. Entering movie mode should close all windows and hide balloons, and dying should close all windows.